A run without the window can only set up the pump as a water pump with a syringe and ppm limit that are given on the command line. Users need the run to be able to use the pump fluid, syringe and fluid limit already set in the configuration file, overriding only the syringe volume when they ask to. The run should also report which values it took and where each came from.

Today SetUpWaterPump is the only way to set up the pump without the window. It fills the syringe and ppm fields, restores water in the designer, and then does the fluid assignment itself. That assignment calls AssignFluidMixtureToPump, collects any dialog texts the scripted dialogs showed into `error`, captions GroupBoxX with the fluid's long name and calls SetFluidRange. A configured run needs that same assignment step, but not the water restore. So I'll move the assignment into a shared helper in an anonymous namespace, and SetUpWaterPump will call it as its last step. I'm not copying the code, because the error collection and the caption the recipe file reads must stay identical in both setups.

The new SetUpConfiguredPump relies on INILoad having already loaded the designer and fields. It sets the syringe volume only when `syringe_ul` has a value, which is why that parameter is std::optional, and then sets the port and applies the fluid. On success it fills `used` with the syringe volume, steps, fluid name, density, molar mass, fluid limit and outlet conditions. The syringe is tagged "--syringe-ul" or "configuration file" depending on its source, and one "configuration file" tag closes the string after the outlet conditions. Tests should check that a failed apply puts the dialog texts in `error`, that a given syringe volume overrides the configured one, and that the source tags in `used` are right.